The sources don't follow one consistent layout. Some short functions sit on a single line while others are spread out. Many statements and expressions run past the line width the rest of the code keeps to, and the hand wrapping that does exist is uneven. This affects the string-holder code, the form text parser, and the tests for form streams, string holders and the translator. I want every file to match the project's formatter output exactly, with no change in behaviour. That keeps later diffs about content rather than whitespace and lets a format check pass cleanly.

The string-holder file has several layouts that the formatter would not produce. `AnsiToUtf8` and `Utf8ToAnsi` are written as single-line function bodies. The `DuplicatesProperty` signature, the lowercase comparison in `DiffersFrom`, the `ReadError` call in `ReadStored` and the `Duplicates` push in `WriteToForm` each run past the width used elsewhere. The same thing shows up in the sibling files: one-line helpers such as `IsIdentChar`, `IsDigit`, `Lines` and `Stream`, an unaligned chained ternary in `DecodeUtf8`, and overlong `IntegerIn` calls.

I'd rather run the formatter over every affected file than re-wrap the offending lines by hand. Hand fixes would miss cases and drift again. The formatter also reflows in both directions. The range-for over the bad-input records in the holder test is currently split across two lines, and the formatter joins it back into one because it fits. A selective manual pass would not catch that. Applying the tool wholesale is the only way a later format check stays quiet.

The place that needs care is adjacent string literals. In the form-stream tests, pieces like "\x05TEdit\x01" followed by "e\x00\x00", or "Gr\xC3\xBC\xC3\x9F" followed by "e", are deliberately separate literals. Keeping them apart stops a hex escape from swallowing the next character, since 'e' is itself a hex digit. The formatter puts each literal on its own line, which keeps them separate, and compile-time concatenation gives the same bytes. I still need to check that nothing got merged into one literal, and that explicit lengths like the 8 and 10 passed to `std::string` still match their byte content. Everything else is pure whitespace: conditions, the `kMask` table, error messages such as "a list of strings expected", and thrown types all stay as they are.

Since no behaviour changes, no new tests are needed. The existing suites for form reading, bad-input rejection, string-holder round trips and translation should pass unchanged, and that confirms the reflow preserved meaning. In particular, the hand-assembled `kRecord` test and the length-beyond-end tests check that the split literals still produce identical bytes. Beyond that, the thing to pin down is that running the formatter again produces no further edits.